The set, status and power-cycle commands each repeat the same steps by hand: open the stored device state, build a model on it, run its timers up to the current time, then act on it. Since every command has to see the device as it is right now, this shared order should live in a single place. A future command should not be able to skip advancing the timers. What each command does and prints must stay the same.

Right now Set, Status and the power-cycle branch of RunTool each call store.Update with a lambda that builds a DeviceModel over the DeviceState, calls model.Advance(now), and only then does its own work. Set applies each key/value pair with model.Set(now, ...). Status collects model.Status(now) into lines. Power-cycle calls model.PowerCycle(now). The three blocks differ only in that last step. The rule that timers must run up to now before anything reads or changes the device lives in three copies and depends on each caller remembering it.

I'll add a small function template, placed just after Usage. It takes the store, now, and a callable. It opens the update, builds the model, advances it, and passes the model to the callable. A template keeps the call cheap and accepts any lambda, with no std::function. I don't want to put the advance inside DeviceModel's constructor. That would change the model's own behaviour, and other code such as Reset probably builds models for other reasons. I'm leaving Reset alone, since it probably doesn't follow the same advance-first pattern and needs a separate look.

Each step lambda still runs inside the update, so results captured by reference, like Status filling lines, are set before the printing loop runs. The power-cycle lambda only needs now, so it captures that by value. A test should pin down that set, status and power-cycle give the same output and stored state as before, including a timer that expires between two calls and shows up in status.